Two test fixtures each build a main window the way the real program does, by hand: a fake "kontavo --device-root <device>" command line, the program's contact-store, contacts-frame and options wiring copied onto the rig's services. That setup is duplicated. It should live in one place in the test rig, so tests stay in sync with the program's wiring.

Today two fixtures each build the window themselves in their `start()` methods. Each turns `rig.device.root()` into a local 8-bit buffer and fills a `char* argv[]` with "kontavo", "--device-root" and that root. It calls `contactsIntegration(3, argv)`, then copies `openContactStore`, `createContactsFrame` and `runOptions` from the result onto `rig.services()` before calling `rig.makeWindow`. The two copies are the same, and any new wiring field would have to be added to both.

I'll put this into `MainWindowRig` as `makeProgramWindow()` and have both fixtures call it. The rig already owns `device`, `services()` and `makeWindow`, so it is the natural home. The rig's source file will then need to include contactsprogram.h. The `root` QByteArray has to stay alive while `contactsIntegration` reads argv; it does, because it is a local in the same scope. Whether the integration keeps pointers into argv after it returns still needs a look. Behaviour should not change, so the existing tests that call `start()` are the check, and no new test is needed.